The fuel advice and the ballast advice are worked out separately, so they can contradict each other or the verdict. The advice should find one position and one fuel range that keep every point of the flight within limits. The verdict should also keep the take-off details in front of the NOT CONFIRMED marking for copied basic weight and arms. The window tests must match this wording.

Two window tests now assume the old wording. In CopiedFigures, the verdict is expected to begin exactly with "Take-off: NOT CONFIRMED (basic weight and arms copied); ". With the new wording the take-off line probably carries its figures first, then an em dash, then the NOT CONFIRMED note. Those figures depend on the locale's decimal mark, so an exact prefix would be brittle. I'll use zt::reSearch anchored at the start: "Take-off: ", any text up to the line end, " \u2014 NOT CONFIRMED (basic weight and arms copied); ". The parentheses need escaping, and I'll keep text("Verdict") as the failure message.

The FirstStart test checks that a 300-character registration does not widen the main window. It takes its baseline size before typing the empty weight. Once a weight is entered and focus leaves the field, the longer joint fuel advice can probably widen the window on its own. The test would then blame the registration for growth it didn't cause. So I'll type ConfEmptyWeight, focus WeighedOn, and only then measure the preferred size. That way the test checks only the registration's effect.